Text fields in the contract-to-invoice code are read and written with a length typed in at each call: 100 for the invoice row text, 255 for the report selection texts, 20 for the customer code, 5 for the filter and currency codes. These numbers can drift from the real field widths. A widened field would then be cut short without warning, and a narrowed one could be written past its end. The same pattern runs through the receipt journal, project invoicing and price update code. Each text field should be read and written at its own defined width, so that changing a field's size needs no edit at the call sites.

Every text access in this file spells out a length by hand. AddTextRow writes Inv::Rows::Text with 100. ContractSelectionRead reads SelText1, SelText2 and SelText3 from ReportParams with 255. ContractSelected reads Co::CustCode with 20 and Co::FilterCode with 5. ContractToInvoice reads Inv::CurncyCode with 5 before looking up the rate. Nothing ties those numbers to the field definitions. If a record's layout changes, or a number was wrong from the start, a read can silently drop characters. A code compared with PStringCompare or PStringEqual could then match the wrong record, or fail to match the right one. A write could also run over a neighbouring field.

The fix I prefer is the width-free accessors that already exist. GetText is used in the receipt code for PaymentModeBlk::Rows::Code, and I'll use GetText and PutText with a matching write side. They probably take the length from the field itself, so the field definition becomes the single source of truth. I could instead collect the numbers into named constants per field, the way the project code uses CodeMax, NameMax and PersonMax. That still leaves a second declaration to keep in step with the layout, which is the drift I want to remove. So I'm replacing the literals rather than naming them.

The destinations need checking. The local text buffers are 256 bytes, so a 255-character field fits. sel->filter, sel->codeFrom and sel->codeTo are filled from the 255-wide selection text, and their declared sizes still need a look to confirm they hold the full field width. Comparisons have to keep the same meaning. The filter check compares a FilterCode against SelText3, and these may now be read at different widths than before, so I should confirm that the previous 5 really matched FilterCode's width. The same conversion goes into the receipt journal, project invoicing and price update code. A few project calls, such as PutPString on the budget record's project field with CodeMax, are left as they are for now. GetTextPrefix with an explicit 20 is also left, since there the limit is intentional.

A test should fill each touched field to its full defined width and check that it round-trips intact. That means a long invoice row text, a customer code at full length passing the code range check, and a currency code at full length still finding its rate. It should also confirm that an empty SelText1 still leaves codeRanged false and an empty SelText2 still leaves the number bounds at -1.